The list controls keep several ad hoc helpers that set a member for the length of a scope and put it back afterwards: an anonymous struct in PlaceRows, another in GetDispInfo, a FlagScope class and a pair-restoring struct in the shell list. They differ slightly, and PlaceRows forces its flag back to false instead of restoring the earlier value. One shared, consistent helper is wanted.

Today PlaceRows sets placing_rows_ to true, and a local struct's destructor resets it to false. If PlaceRows can be re-entered, or runs while the flag is already set, the inner exit clears the flag under the outer caller. GetDispInfo does it properly by keeping the result of std::exchange and restoring it, but it repeats the boilerplate. The shell list has its own FlagScope for suppress_ and a separate struct for the deleting_ pair. I am adding one template, ScopedValue, in framework/ScopedValue.h. It assigns a new value, keeps the old one and restores it in its destructor. I am using it at every site rather than promoting FlagScope, because FlagScope only handles bool and deleting_ is a pair.

The pair call passes a braced list, so T probably has to be deduced from the reference alone, with the value parameter kept out of deduction. The helper should be non-copyable. Tests should cover three things: nested scopes restore the outer value, an exception unwinds correctly, and placing_rows_ keeps any earlier true value.